Event handlers that this library registers with the UI framework are slow on every event. The framework reads each handler's inspect.signature before calling it, to decide whether to pass the event. For the library's built-in methods, and for functools.partial objects wrapping built-in functions, that means parsing a text signature again at every click, change or mouse-up. Handlers should behave exactly as they do today: the same arguments, the same signature as seen by inspect, and equality with the bound method. The signature work should happen once rather than on each event.

Today the init functions for slide, page control, banner, label, edit, memo and panel hand the framework either self.attr("_handle_change") and similar, which is a bound built-in method, or partial(fn, self, ...) over a library function. Because these are built-in functions, inspect.signature has to parse __text_signature__ on each call, and the framework calls it before every dispatch. The cost repeats on every event even though the answer never changes for a given function.

I want a small callable type, a listener. It stores fn and a tuple of leading arguments, and calling it calls fn(*args, *framework_args). Its __signature__ is computed once per function and number of leading arguments and cached in a new ModuleState slot next to a new inspect.signature reference. That signature must be exactly what inspect reports for the bound method or partial it replaces. It should expose __func__ and __self__ and forward other attribute lookups to fn. It should compare equal to, and hash like, the bound method of the same function and object, because code that unregisters or deduplicates handlers may rely on that. Since it holds self, it has to support the garbage collector, or every control becomes part of an uncollectable cycle. Python-level functions are already cheap to inspect, so for them I just return functools.partial and skip the extra type.

method_listener(self, name) covers the bound-method case. If self.<name> resolves to a subclass override written in Python, it must come back unchanged so the override still runs. A const char* overload interns the name. The call sites switch over one by one. Tests should check that inspect.signature(listener) equals the signature of the original method or partial, that the framework's event arguments still arrive, equality and hashing against the bound method, that Python overrides are respected, and that gc.collect frees a control after its listener is dropped.